When a command file runs under the run report, IF and TEST lines leave no trace of what they compared. A failed TEST prints its error banner, but the report cannot say which check ran, what it expected or what the instrument actually answered. That makes a failed unattended run hard to diagnose. Each IF and TEST that makes a comparison should appear in the report with its line, whether it was an IF or a TEST, and whether it passed. It should show the expectation in the command language's own terms (STR, VAL with TOL, AND, MID, WID) and the text and value actually received.

Today `CheckResponse` extracts the compared slice of the last response into `text` with `ComparedText`, using the MID position and WID width. It then runs one of three comparisons: a string match, an AND-mask test, or a numeric match through `WithinTolerance`. It sets `TestResult`, and on a failed TEST it prints the error banner. When there is nothing to compare, it returns early and TRUE, FALSE and CONT are treated as ordinary lines. The outcome stays inside this file, so a report has no way to learn what was checked.

I want to tell the run report about each check right after `TestResult` is set and before the failure banner. That way both IF and TEST are covered, and the early-return case stays out of the report. The call is `run_report::CheckMade`, passing `cursor.start`, `isTest`, the result, and two strings. I build the strings only when `run_report::Observing()` is true, so ordinary runs do no formatting. The descriptions belong here rather than in the report code. Only this file knows `Parsed`, the compared slice, and how each form of check reads in the command language.

One detail matters. `WithinTolerance` overwrites `Parsed.Tolerance`, scaling it by `TestValue` in the relative case. After the comparison, the field no longer holds what the user typed. So I capture `givenTolerance` before comparing. The expectation then shows TOL as given, while the allowed range uses the absolute tolerance the comparison actually applied: `TestValue` plus or minus its magnitude. For the AND form, I parse the received number with `LeadingLong` and show it masked with `AndMask`, next to the expected truncated value. The report then shows the arithmetic, not just a verdict. I append MID and WID notes only when they were given. Every received string starts with the compared text quoted, so leading or trailing blanks are visible.

For doubles I use a small `Number` helper that formats with `%.15g`. `std::to_string` would give six fixed decimals, which hides the difference between nearly equal values and pads integers. Integers such as the mask and MID/WID can go through `std::to_string`. This needs `<cstdio>`, `<string>` and `<utility>`, plus the report header. The report side has to provide `Observing` and `CheckMade` with this signature; that still needs a look.

A test should run a command file under observation and pin down several cases. A passing and a failing TEST each produce one entry with the right line and kind. A relative TOL shows the typed tolerance but the scaled range. An AND check shows the masked received value. STR quotes the text exactly. MID and WID appear only when given. A line with nothing to compare produces no entry. Without observation, behaviour and output stay as before.